Some statements in the season statistics code and its tests run past the project's line-length limit. They are also wrapped in ways the formatter would not produce, so a formatting check flags them. Reflow them to the project's usual style with no change in behaviour or output.

In goalsPerMatchday, two addLine calls build the summary lines. One is the "Gesamt" total with " Tore in" and " Spielen ". The other is the "Durchschnitt" average, which is cut to six characters with left(6). Both expressions are longer than the other wrapped code around them allows, and the average line in particular runs well past it. That is probably a 100-column limit, judging by how the nearby code is wrapped. The same happens in a few other places: the nested ternaries in longestSeries, the QTest::newRow data rows, and some long test statements. They do not fit the formatter's output either.

I rerun the formatter and accept its layout. I put the average expression in its own argument block, split the total line after signedNumber(played), and align the ternaries. I keep every string literal, the ' ' prefix, the '.' separator and the left(6) cut exactly as they are, so the truncating comment stays accurate. No test needs to change in meaning. The existing report and table comparisons should pass as before.